Undo in the button editor only goes back one step. After a button is undone there is no way to redo it, and the selection the button was made with is lost. Users who make several buttons in a row can recover only the last one, and undoing a button by mistake throws its work away. What is wanted is a real multi-step history: undo walks back through several buttons, redo walks forward again, and undoing a button brings back the selection it was made from. This should hold within the app's memory limits.

Today CUndoStep holds one copy of the picture and, when there is one, its alpha plane, taken before a button. It also holds the id of the picture it came from. RestoreInto copies the saved picture back into the document's CDIB, moves the alpha over, returns the old id and empties the step. The document keeps a single m_undoStep, so each new button replaces it. Restoring is a copy, so EnsureAvailable is called with RestoreBytes first. The selection is dropped by ClearSelection after the button and never comes back.

To support redo, a step has to become one slot that holds whichever picture the document is not showing. Before a step is undone, that is the picture from before the button; after it is undone, the picture from after. I plan to make restoring a noexcept Trade. It swaps the file block, size, width and height between the document's CDIB and the step's, then swaps the alpha pointer and the picture id. Nothing is allocated, so undo and redo cannot fail halfway and need no memory check for the picture. The header comment records that a picture has opacity from its file on, so both sides hold alpha or neither does. I still need to check that this is true wherever pictures are loaded. The step also takes over the button's mask through KeepSelection. CopySelection returns a fresh CMaskDIB by copying the whole file block, colour table included, since the size and layout match. That copy is the one allocation left in Undo, so the document checks the mask's size before undoing. Bytes gives the history what it needs to stay within its budget.

The default constructor, Holds and RestoreInto go away. MakeButton hands the step and its mask to m_history.Record after shading. Tests should pin down the following: undo followed by redo restores the exact picture bytes and ids; undo brings back the selection; a failed allocation leaves the picture, the history and the mask as they were.